The path-form helpers (telling a relative path from an absolute one, collapsing doubled backslashes, and checking whether a file or path exists) are tangled into the same file as executable-directory discovery and absolute or full path building. Nothing can use or test them without pulling in all of that as well. I want them to stand on their own as a small module that other code and tests can include directly. Their observable behaviour must not change, and every existing caller of the public functions must keep working under the same names.

Today this file holds a private set of templates in its anonymous namespace. isRelative treats anything shorter than 3 characters as relative. It skips one leading double quote, and after that the path needs at least 4 characters. A drive letter followed by colon and backslash counts as absolute, and so does a leading double backslash. collapse leaves the first two characters alone, so a UNC prefix survives, and drops any backslash that directly follows another. exists wraps findFirstFile in qdr::UniqueFind and copies ftLastWriteTime out when asked. isDriveRoot accepts a letter followed by ":\", ":\." or ":\.\.". throughWide lets the ANSI collapse run on a wide copy and keeps the original when converting back is lossy. The public wrappers isRelativePath/W, collapseBackslashes/W, fileExists/W and pathExists/W are thin shims over these templates.

The trouble is that these are pure or nearly pure string and file-system helpers sitting beside exe-dir state, logging and GetFullPathName logic. Testing the quote handling in isRelative, or the UNC-preserving collapse, means building and linking everything else in this file. The project is already splitting the tokenizer out of the command-line header and the temp-dir search out of its fatal wrapper. This is the same kind of cut: I move the helpers and their public entry points into their own unit, path_forms.h plus its source, and this file just includes it.

Keeping the templates here and only exposing a header was an option, but then the module would not really stand alone. Moving the templates out with the wrappers is cleaner. It does leave one problem. absoluteAgainst is itself a template that called isRelative<Ch>, and once that template lives elsewhere behind only the two named functions, I need a way to dispatch on character type. A pair of overloads, isRelativePathIn for std::string and std::wstring, forwarding to isRelativePath and isRelativePathW, keeps absoluteAgainst generic without re-exporting a template. fullPathName, directoryOf and initExeDir have nothing to do with path forms, so they stay here.

The behaviour has to move over exactly. The size checks are 3 characters, or 4 with a leading quote. collapse starts at index 2, and any change there would merge a UNC "\\" into one backslash. The ANSI collapse must still fall back to the untouched input when conversion is lossy, or names outside the code page get corrupted. pathExists must still short-circuit drive roots before calling findFirstFile, since a bare root like "C:\" does not come back as a found entry.

Elsewhere, getFullPathW still calls collapseBackslashesW, and it now gets it through the new include. The new source needs holders.h for UniqueFind, winapi_twins.h for WinApi<Ch>, and textconv.h for the ANSI/wide conversion. It also has to be added to the build and to whatever test target exists. Other files that declared or used these functions through this module's header probably need to include the new header, and I still need to check which ones.

Tests should cover the module on its own. They should include short strings, quoted drive paths, "C:\" against "C:" alone, UNC prefixes, and a relative path with one backslash. Collapse should be checked on runs of backslashes in the middle and at the start. The lossy ANSI case should come back unchanged. pathExists should accept the three drive-root spellings without touching the disk, and fileExists should fill lastWrite only when the pointer is non-null.